Our point table's API exposes internals and leans on callers to get cleanup right. Holding notifications and bulk loading are public pairs of calls: a reader that throws midway must remember to end the load and release the hold in its own try/catch blocks, or views stay silent and the table is left half-built. Callers also cannot read or write a field's value generically; they must pick a typed accessor. I want the hold and the bulk load tied to scope, a typed field value for reading and writing, and record copying that works on any two tables.

Today PointTable makes holdNotifications, releaseNotifications, beginBulkLoad, bulkAddRecord, bulkStore and endBulkLoad public. The base file reader pairs them by hand. It has a try/catch around readBody to release the hold, and a nested try/catch around readRecords so that endBulkLoad still runs after a failure while its own exception is swallowed. bulkStore hands out the mutable RecordStore, so anything holding it can change storage behind the table's back. The tests do the same dance. Every new caller has to copy this pattern correctly, and that is the real problem.

My plan is to make five of those calls private, remove bulkStore, and hand out two scope guards as friends. NotificationHold takes the hold in its constructor and releases it in its destructor. It also has an early release() that clears its pointer with std::exchange, so a second release or the destructor does nothing. Nesting still goes through the holds_ counter, so only the outermost hold resets the views. BulkLoad begins the load in its constructor, which throws on a closed table. It exposes addRecord and the setInteger, setBoolean, setReal and two setText forms, and it ends with finish(). If finish() is never reached, the destructor ends the load and keeps quiet about its own failure, because the exception that skipped finish() is the one worth reporting. That is the reader's current policy, now kept in one place. In the reader, the hold is created before readBody and the BulkLoad lives inside it. The load therefore ends first, and the hold releases afterwards with a single reset.

Field access uses writeField with four nullable pointers, plus a private Value struct that carries every type at once. I am replacing both with FieldValue, a variant that is empty for null or holds an int64, bool, double or QString. Field gains value(), which returns null or the field's own type (an integer for Integer, text for String and Memo), and setValue(), which converts the value the same way the setAs functions do. Those become thin wrappers that build a FieldValue with in_place_type. The edit buffer becomes a vector of FieldValue, each entry null or of its field's type. The parseInteger, parseBoolean and parseFloat helpers probably move into the FieldValue conversion, and the error messages should stay the same. I also need a way to compare a FieldValue with what the store holds for a slot. A null only matches a null, and otherwise the comparison goes type by type. This probably lets a write of an unchanged value be recognised.

copyRecords leaves the class and becomes a free function taking two references, which removes the odd "called on the source" shape and the null pointers. Its contract is now written down. Copying starts at the source's current record and takes at most count records when count is above 0. The source's cursor moves past the copied records. Fields are matched by name, and a value of a different type goes over as text. Copying a table into itself copies nothing. Its callers elsewhere still need a look.

Edge cases I have to handle: a bulk load abandoned by an exception must still leave the visible records rebuilt; release() followed by destruction must not release twice; an int32 field's value should come back inside the int64 alternative; and a self-copy must return 0.

Tests should cover several things. A BulkLoad destroyed without finish() should leave the table usable with its first record current. An early NotificationHold release should produce one reset and none later. Nested holds should reset only at the outermost release. Field::value should return the right alternative for each type, and setValue should convert. copyRecords should respect the count, match fields by name, convert across types as text, and copy nothing into the same table. The existing locate tests switch over to BulkLoad.